`findMisreadings` does not compile with clang 14. A lambda captures `reading`, which is a structured binding, and clang 14 rejects that. The file needs to build on clang 14 so that toolchain keeps working. Behaviour must stay the same: a reading counts as known when the profile entry already lists it.

In `findMisreadings`, `key` is unpacked into `scanned`, `atEnd` and `reading`. The `known` flag comes from an `any_of` over `entry->readings`, and its lambda captures by reference with `[&]` to compare each `r.text` against `reading`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the build fails there even though other compilers accept it.

I could drop the structured binding and use `std::get` or named members of `key`, but that touches the other uses of `scanned` and `reading` further down, such as the `isVowels` checks. A smaller fix is an init-capture, `[&wanted = reading]`. It binds a fresh reference to the same object, so no copy is made and the comparison is unchanged. I'll add a short comment on why the odd capture is there so nobody reverts it to `[&]`. The best check is building with clang 14. Any existing test where a reading is already in the profile should keep its unchanged thresholds.